Finding other realizations of a preposition can run through a long preposition list, and once it starts the user has no way to stop it. It also reports progress through its own one-off interface, and it ends with a private optional message type, so the window has to handle it separately from the other commands. I want this command to report progress the same way the other commands do, to stop cleanly between list lines when the user presses Cancel, and to say in its result whether it was refused, cancelled or finished, and which file it wrote.

Today findOtherRealizations takes a nullable RealizationsProgress pointer. It calls linesRead once the list is loaded and lineDone(k + 2) after each line. Its result holds an optional PrepositionMessage, which is set when the preposition is empty, when refusePrepositionName objects, when the list file is missing, or when the file cannot be read. Nothing in the loop checks for cancellation, so a long list always runs to the end. The window side is moving to one text::Progress implementation that shows named counters, lets events through and offers a Cancel button. This command's bespoke interface keeps it out of that scheme.

I'll take a text::Progress reference rather than a pointer. The callers that don't care pass noProgress(), which drops the null checks. The two callbacks become named counters in the header, kListLinesCounter for the line total and kNextLineCounter for each next line number, with the same values as before, so the window can map each one to its edit by name. The optional message becomes a text::Outcome. The three early exits that build their own message each repeat the caption plus a text, so I'll fold them into a small refuse lambda that builds Outcome::refused with kPrepositionCaption. refusePrepositionName presumably already returns an optional Outcome now, and I need to check that signature; its result is moved in as it is. On success the output path goes into outcome.filesWritten.

Cancellation is checked at the top of each loop iteration, before the line is parsed. That way a cancel leaves Outcome::cancelled() with nothing saved, because the sorted file is only written after the loop. A cancel during the last line's work is noticed only if the loop iterates again, so it then finishes normally. That is acceptable, since the check falls between lines. An empty list never enters the loop, and it still writes an empty output and reports done.

The tests need to move from the local RecordedLines class to the shared RecordingProgress and read values per counter. For the six-line list they should expect {6} and then {2,…,7}. The refusal cases should check status Refused, exactly one notice, its text, and the caption "Preposition Analysis", with the folder left empty. The empty-file case should check done() and that filesWritten lists exactly the alters file. A cancellation test belongs there too, asserting that no output file appears. The window's handler for this command also has to switch to the new progress class and the Outcome result.